When a terminal stays idle long enough for the server to end its session, the next company check or schema selection fails with "No hay conexión con el servidor" or an alert that the company cannot be created. The user then has to restart even though the server is fine. TIniEmpresa's checkEmpresa and selectDatabase should quietly reopen a lost session and go on as if nothing happened, without raising messages. They must never do this in the middle of the caller's own transaction, whose work is already gone with the old session.

Today comprobar tests hCon and PQstatus and gives up at once when the status is not CONNECTION_OK. selectDatabase only tests that hCon is non-null, so it runs its pg_tables count query on a dead session and reports failure. There is a worse case as well. When the backend is terminated while the client sits idle, libpq often still reports CONNECTION_OK. The loss only shows when the first statement fails. So a status check before the work cannot catch every case.

I handle this in two layers. The first is a small helper, conexionViva. It calls reConnect when the status is already bad and no transaction of the caller is open, and then reports whether the session is usable. Both entry points use it in place of their own status checks. The second layer covers the loss that shows only when the first statement fails. I move the motor setup and run out of comprobar into ejecutarCheck so it can be run twice. If the first run fails with no steps recorded (aPasos empty), the status is now bad, there is no open transaction, and reConnect succeeds, then I run the check once more. An empty aPasos means nothing was applied, so retrying cannot do anything twice. selectDatabase gets the same at-most-two-attempts loop around its count query. The messages for changed tables and for failures now come after the retry, so the user sees only the final outcome. I skip a general retry wrapper in TPGconnection because it could silently rerun statements that were half done.

The test terminates the backend from a second connection through pg_terminate_backend. It polls pg_stat_activity until the pid is gone. Then it checks that checkEmpresa succeeds with no changes, that getClientID differs from the old pid, and that no UI messages appear. It repeats the same for selectDatabase. The test needs QThread for its short sleeps.